Several kit behaviours are wrong in everyday use. Toasts land over the page header's main buttons and over the control the user has just pressed. A click on a toast does nothing for the control underneath it. Table columns get cut or squeezed below a usable width instead of scrolling sideways. A shadowed widget placed away from its window's corner paints an uneven shadow. KPI percentage changes use a decimal point instead of a comma. Long KPI labels are shortened with no way to read them in full. Each behaviour needs fixing and a test that holds it in place.

The toast stack lays its cards out from a hard-coded offset of 16 px at the top of the stack. It pays no attention to what sits there. On a page with an AppPageHeader, the newest toast covers the header's action buttons, such as "Nuevo producto", and it can also cover the button that triggered the toast. I want the stack to start below the title row of any visible page header and stay at the right. It should also avoid a few protected areas: the control pressed last, for a short while, and the header and action bar of an open AppModal. The header needs to expose its title row, `filaTitulo()`, so that the toast code and the test can both measure it. A global event filter that records the last widget to get a mouse release is probably the simplest way to know what was "just pressed", since it needs no change to every button.

Clicks are the other toast problem. A toast lying over a control should not swallow the click. I want the click to dismiss the toast and also reach the widget under it. Without that, a toast over a secondary button steals a press. The test builds a window with a header button and a right-aligned "Guardar" button and raises a success toast. It checks that the card, measured inside `OrvaneToastCard::margenes()`, misses the header button, sits below the title row and lies in the right half. Then it presses "Guardar", raises an error toast, and checks that no card covers that button. Last, it places a button under a card, clicks the card's centre, and checks both that the button fired and that the card was deleted.

Table widths need one pure function so the rules can be tested without building a view. The rules, each pinned by a data row: no column goes below its minimum. Flexible columns share the room by weight. A column whose share falls below its minimum is clamped, and the others split what is left. Several can clamp at once. A column with a desired width reaches it before the others grow; in the row where two columns have desired widths, the smaller wish appears to be met first. A fixed width counts unless the minimum is larger. When the minimums do not fit, the total simply exceeds the room and the table scrolls sideways. I'll put this in `anchos_columnas::repartir` over a list of `Columna` structs and use a data-driven test.

The shadow bug comes from `pintarSombras` skipping part of the stretched edges using window coordinates instead of the widget's own. A widget placed at its window's corner hides the error; an offset one does not. The test puts a shadowed child at (230, 170) on a white window, grabs the window, and compares pixels 12 px outside each side of the box. Left must match right and top must match bottom, and the left sample must not be plain white.

For KPI cards, `textoCambio` currently formats with a point. Spanish users expect "12,3%", so the expected strings in the existing test change to a comma. The sign stays dropped, as before, and -0.04 still reads "0,0%". When the card's width forces the label to be elided, the full label should appear as the tooltip. A label that fits should have no tooltip.

The tooltip test builds one long label and one short label at their size hints and grabs each so it paints. This matters because the eliding is probably decided at paint time. Then it checks both tooltips. The date-field and modal tests elsewhere change alongside this work, but they are separate.